Answers from the device are cut to a fixed, per-parameter length inside the protocol tables, so a display limit decides what value is read. The cleanup of raw replies (stopping at a zero byte, dropping line breaks) lives only in the window code, so other front ends cannot reuse it. A reply that holds several lines, or a late answer to an earlier question, cannot be told apart from the value asked for. The protocol layer should return the whole value, and it should sort reply lines into the answer to the current question, a late answer to another parameter, or something else.

Right now `answerValue` takes `parameter.limit` characters after the prefix, so the protocol table mixes field width with parsing. I drop `limit` from `Parameter` and return everything after `prefixLength`. The window then cuts to `field.width` itself, because that width is a display concern. The old answer tests assumed a cut after the longest value, so they need new rows where the value comes back whole. The old "IP SERVER TCP" row now yields the full remainder. I also move the zero-byte and CR/LF handling out of `handleReply` into the protocol. One entry point gives the reply as a single text with line breaks removed, which is what the window used before.

A second entry point splits the reply into lines. It turns CR into LF first so CR-only, LF-only and CRLF all split the same way, and it throws away empty pieces. To judge a line, I check `isAnswerTo` for the parameter that was asked. The value gets trimmed, and an empty value counts as "other", not as a value. If the line answers some other parameter in the table, it is a late reply. For example, "IP SERVER TCP:…" asked as ip fails the keyword check and is recognised as server_ip. The tests should pin down the zero-byte cut, mixed line endings, blank lines, the empty-value case and a late answer sitting next to the real one.